The media engine needs to work with the player's equalizer, and today it cannot. The equalizer has no way to reach the sink that the current item is playing through. A sink factory that cannot build its bin has no defined fallback. Request header fields come in as raw byte pairs, while callers hold plain name → value strings.

Wanted:
- The engine accepts header fields as a map of strings.
- It quietly leaves out any field it cannot send, and the stream still plays.
- It hands out the current item's audio sink, or null when there is no playable item.
- If the factory returns null, the item plays on the plain sink.
- None of this triggers GLib criticals.

Right now `load` takes `HttpHeaders` from the platform HTTP header as byte-array pairs. `isSendableHeader` checks the name with `std::isalpha` and `std::isalnum` over bytes, and rejects values that contain a CR, LF or NUL. The callers I care about, above all whoever feeds stream headers from resolved metadata, hold `QString`s. So I'm switching the parameter to `QMap<QString, QString>`. The engine then owns the encoding: Latin-1 for the name and UTF-8 for the value. The name check moves onto `QChar` with an explicit ASCII-letter test, so a non-ASCII letter can never pass as a token. A side effect is that the engine header no longer needs the platform HTTP include.

The equalizer is the real driver. `PlayerEqualizer::makeEqualizerSinkBin` can already serve as the audio sink factory. However, changing the mix afterwards needs the element that the factory built for the current item. `Item` doesn't remember it, because playbin takes it and that's that. I'll keep a non-owning `audioSink` pointer on `Item`; the pipeline owns the element. I'll expose it through an accessor that returns null before the first load and after an item fails. Asking the pipeline for its audio-sink property each time would also work, but storing what the factory returned is simpler. It also matches the documented meaning: "as the factory made it".

The factory contract currently says to return the sink itself when there is nothing to add; it says nothing about null. A factory that can't build its bin, for instance because an element is missing, has to release the floating sink and return something. Null is the natural signal. I'll document that a null return means the sink was released and the item should play on a plain sink. The engine then builds a fresh plain sink. For that I'm pulling the `ZEDUZIZUZ_AUDIO_SINK` / autoaudiosink logic into one helper so both paths share it. Without that, a null return probably ends up inside playbin, and GLib would only log a critical.

That is also why the tests should count GLib criticals. Criticals indicate API misuse somewhere below the engine, but GLib merely logs them, so a test can pass while they scroll by. I'll install a default log handler in `initTestCase` that counts `G_LOG_LEVEL_CRITICAL` and still forwards to `g_log_default_handler`. The count resets in `init`, and `cleanup` asserts it is zero, so every row of every test is covered.

The new tests pin down the following:
- **Unsendable fields:** three rows. One has a CRLF in the value that would smuggle a forged token header. The other two have a space in the name or a colon at the end of the name. Each row must still play to the end, every request must get a 200, and the offending name must never reach the server.
- **`audioSinkFactoryWrapsEachItemsSink`:** it now checks that `audioSink()` is null before any load, equals each tap's bin, and is null again after `broken.wav` fails.
- **Failing factory:** the factory is called once, a sink is still exposed, and the item ends without failure. It must take at least 1300 ms, which shows it really ran on the clocked fakesink named by the environment rather than on something unsynchronised.
- **Equalizer test:** it plays the http m4a with headers through `makeEqualizerSinkBin`, and `setAudioMix` must accept the exposed sink.

Beyond this file, `BusContext` becomes a nested struct holding a typed `shared_ptr<Relay>` instead of a `void` pointer, so it has to be declared in the header. Every caller of `load` that passes `HttpHeaders` still needs a look and a conversion. In the test, the constants become `QString`. The server's `requireHeaders` still wants bytes, so the test converts them with `toUtf8` there.